The step driver's phase functions (initState, loadExtensions, checkStatements, readStatements, setupAnalysis, the initial-estimates and BY-group phases, readByGroupData, fitAndReport) all return an int status code. Today a caller can drop that code without any warning, so a failed phase can pass unnoticed and the step keeps going. The compiler should flag any call that ignores one of these results, so missed error checks show up at build time.

These declarations return an int that carries the phase outcome. The comment on checkStatements says the value is 0 or the negative code of the last failing check. Nothing in the declarations stops a caller from writing a bare call and losing that code. The void functions next to them (checkPhaseRc, finishStep, releaseExtensions, bridgeGroupHook) report nothing, so they have nothing to protect. I mark every int-returning phase function [[nodiscard]]. The other choices are a wrapper type for the status code or routing every call through checkPhaseRc. Both mean touching every call site, and the wrapper type also means changing the signatures. The attribute keeps the signature, costs nothing at run time, and lets the compiler find the call sites that drop a result.

The callback-style functions, onStatementErrors and onStatement, I probably leave alone. They are passed around as callbacks, not called directly. I still need to check each caller of the marked functions. A call that really does mean to ignore the result has to say so with an explicit void cast. Any call that was silently dropping a real error has to pass its code on through checkPhaseRc or the caller's own return. The test suite also changes in this same round, with many field checks pared back. I need to confirm the tests still build once these are nodiscard, since a helper that calls readStatements or setupAnalysis without using the result would now warn. With warnings treated as errors, it would fail the build.